When a set of direction readings does not begin with a first reading of 0, the plane network adjustment goes wrong. Such sets are common, for example when readings come from an arbitrary circle position. The result should not depend on the zero of the circle. Turning every reading by a constant must give the same coordinates and the same posterior unit weight.

In buildBDL, each direction set takes its provisional orientation z0 from the azimuth of the line between the station and its first target. It then forms a misclosure for every reading against that orientation. This only works when the set has been reduced so that DL[0] is 0. Otherwise every misclosure carries the first reading as an offset. After the folding into the principal range, an offset beyond 90° lands on the wrong branch, and the linearised orientation unknown can no longer soak it up. I fix this by subtracting set.DL[0] from the first target's azimuth. The orientation then reflects the actual circle zero, and the misclosure for the first target starts at zero. I prefer this to pre-reducing every set to its first reading, because it keeps the stored readings as entered.

A test should rotate every L reading of the example network by 200°, which is past the 90° fold. It then adjusts both versions and checks that adjustStatus is 1, that postUnitWeight matches, and that all coordinates agree to 1e-6. Any other place that assumes reduced sets probably still needs a look.